Hook macros run from a notification, such as the one sent before a target runs, only get queued today. The notification returns before the hook has done anything, and a WAIT inside the hook does not hold the caller back. A hook should run to its end, waits included, before its notification returns, so that "before" hooks really come first. Separately, after an inner REPEAT ends, $(RepeatItem) should give back the outer loop's item.

Right now RunHook calls RunNamedMacro with nested set, which pushes a context onto the runner and returns. The lines only run later, when Slice is posted. The line-running step (running/next, the throttled input-line echo, swapping m_current, m_lineDepth, RunMacroLine, the wait echo) lives inline in Slice. I will move it into RunLineOf so that a new RunPushed can drive the same step. RunHook will record Depth() before starting the hook and then call RunPushed(below), which runs the contexts above that depth until they are gone, the run stops, or it is no longer active. A wait blocks inside that loop. If the start fails, RunHook prints the error and returns without calling RunPushed.

While a hook is being driven, a posted Slice must not interleave, so m_nested makes Slice return early. A failure inside the hook cannot end the run from under the line that sent the notification, so I keep its code in m_failed and end the run once that line returns. That is also why Slice will check !m_active after each line. For nested REPEAT, probably the outer frame's item needs restoring when the inner loop ends, hence RestoreRepeatItem. The tests should pin that "before" and "ready" are both printed by the time Send returns, that MacroRunning is false afterwards, that a later "/step" notification prints nothing, and that the nested repeat prints "a" and "b".